In the demand tests, the two tests about the computer withdrawing from Moscow (18) repeat the same board setup word for word. London (14), Tehran (21) and Novosibirsk (23) are given to the computer with 40 troops each, and then London is handed back to the player with 10 troops of armament 70. Each copy has to be read closely to see what the test actually varies, and a change to the shared layout would have to be made in both places. I want the common setup written once, with a short note on what it establishes, so that each test shows only the part it changes.

Two tests in DemandTest start from the same board. TheComputerWithdrawsToItsWeakestNeighbourFirstInListOnATie and AnEmptyWithdrawalLeavesTheDestinationsArmament both loop over cities 14, 21 and 23, set owner 3 and 40 troops, and then set London's owner to kPlayerNation, its troops to 10 and its armament to 70. The first test keeps a CityRecord reference named mine to London and uses it after the demand. The second binds the same reference only to do that setup. The fixture already has a helper for this kind of thing, withdrawFromMoscowToLondon, which describes its own scenario in a comment.

I'll add a second fixture method next to it, moscowAmongComputerNeighbours, with a comment giving Moscow's three neighbours and what they are set to. A fixture method fits better than a free function or a parameterised setup: it sits beside the existing helper, reaches game directly, and each test still applies its own changes afterwards. Those changes are the tie at 20 troops for 23 and 21 in the first test, and the empty Tehran with armament 33 in the second.

Order matters. The helper has to run before each test's own overrides, or it would put Tehran and Novosibirsk back to 40 troops. Both tests keep their overrides after the call. The first test still needs mine for its later checks, so that reference stays and now only points at the London the helper set up. The second test no longer needs its own London reference, so that goes. Moscow's own setup stays in each test because the two differ: 4 troops in one, 0 troops with armament 90 in the other.

This changes no behaviour. The helper reproduces the removed statements exactly, so every assertion should pass as it does now. The check is that both tests still pass unchanged, which confirms the helper builds the same board they were written against.